The two equipment editors, the Tavorin one and the GURPS one, each restate five near-identical one-line overrides that only say where their record keeps the fixed-line count, the type word, the check box and the component rows. A component opened from inside an editor also repeats the field setup used by the normal opener. I want this duplication gone so a new record kind needs less boilerplate, with no change in behaviour.

Today TEquipmentEditor declares pure virtuals fixedLineCount, typeWordLine, checkBoxLine, componentQtyLine and componentNameLine. TfrmEquipment and TfrmGURPSEquipment implement each one by returning a constant or forwarding to a function in their own line namespace. These values never change for an instance, so a virtual call per line buys nothing. I'll have each subclass pass a small plain struct of those values to the base constructor. The component row functions become function pointers taking the row, so L::ComponentQty and L::ComponentName go straight in. The base stores a copy, and LoadEquipment and SaveEquipment read its fields. captionPrefix, readRecord and recordLines remain virtual because they carry real behaviour.

Separately, LoadComponent sets AppFolder, RuleSystem, EquipmentName and EquipmentCategory, calls openBeside, then PreMDI. This is the same sequence openEquipmentEditor runs after picking the class. I'll move that sequence into a shared opener that both callers use, keeping the early return when no category is chosen. A test should load and save a record in each editor and check that every fixed line, including all 19 component qty/name pairs, round-trips unchanged.